Opening a project with a very long bar makes the preview window load a page with a great many pictures at once. The embedded browser then takes far more memory than the preview should, even when the user only wants to edit the bar. The preview should not load such a page by itself. It should say plainly why the page is not shown, and offer a way to show it anyway. Once the user asks, refreshes of that long bar should keep showing. A bar within the limit shows at once, and hiding the window resets the choice.

Today `Navigate` stores the url in `address_`. If there is no browser yet, it creates one only when the window is visible and the page is not blank. Otherwise it reloads when the url equals the previous `address_` and navigates when it does not. Every page is handed to the engine as soon as it arrives. Nothing considers how many pictures the page pulls in, so a bar of many buttons in several states loads everything, and the engine's memory grows with it.

The decision needs the bar's picture count, and the budget logic belongs in a shared budget helper, not in the form. I add an entry point that takes the url and the number of pictures. Within the budget, it clears any earlier "user asked" choice and navigates as usual. Over the budget and not yet asked for, it records the address and holds the page instead. The plain `Navigate` stays as it is for callers that are not bar pages, and it always clears the held state. The callers in the main form that hand the preview its page after writing the preview files still need a look. They probably have to pass the picture count through the new entry point.

Holding breaks the current reload test. It compares against `address_`, but `address_` will now change while the browser still shows something else. I therefore keep a separate record of what the browser was last given. All loading goes through one helper that reloads when the url is the same as that record and navigates otherwise. That keeps the existing rule that the same address is loaded again, because the pictures behind the same names change on every refresh. It also means a page shown after being held is navigated to properly, not reloaded.

For the panel, I turn the preview area's layout into a stacked layout in StackAll mode. A panel with a centred, word-wrapped label and a button then sits over the browser widget instead of replacing it, and making the panel current and showing it, or hiding it, is enough. On hold, the previous page belongs to another bar, so I send the browser to about:blank when it is showing anything else, which releases its memory. Holding can also happen before any browser exists. `setVisible` creates the browser once the address is not blank, so `createBrowser` must respect the held state: it brings the panel to the front and loads about:blank, not the held address. The button sets the "asked" flag and navigates to the stored address. Hiding the window clears that flag, so the next long bar waits again.

There are edge cases to watch. A refresh of the asked-for long bar must pass straight through without holding again. Loading a short bar resets the flag, so a later long bar is held again. The preview files must still be written even when the page is held. The label text comes from the budget helper and includes the picture count.

The test should open a long three-state bar just over the budget and check several things. The page is held, the panel is visible, the label contains the locale-formatted picture count, the browser has not navigated to the page, the last picture file still exists, and no message box was shown. After the button is clicked, the page shows and a refresh reloads it without holding. A short bar then shows at once. The next long bar is held again, and the browser's last navigation is about:blank.